The test that checks characters outside the code page become its default character gives the app a class path made only of a made-up entry, whose folder does not exist either. The run then has none of the app's real class path, so it no longer looks like a normal launch. The test should keep checking that the unusable entry is converted with the default character, while the app's real class path is also passed and arrives intact.

Right now the test sets ini.classPath to just C:\données\日本.jar before building HostedApp, and expects the class path option to be that entry in code-page bytes: the é is kept, the two CJK characters become "?", and a trailing ";" follows. Nothing real is on the class path. An entry that names nothing, not even its folder, has no shorter form to fall back on. So the launcher probably leaves that entry as it is and converts it with the default character. That is the behaviour I still want covered, and I will say so in a comment. But the hosted app also needs its own class path entry to look like a real launch.

The default entry comes from the app object, so I have to construct HostedApp first. Then I set ini.classPath to the odd entry, a ";" and app.DefaultClassPathEntry(), and rewrite the ini with app.WriteIni. The expected bytes become the old prefix, then the default entry, then the trailing ";". To build them I need a narrow form of a wide string, and I take that from Utf8 in support/wide_text.h. This only works if the default entry is plain ASCII, so that UTF-8 and code-page bytes match. That is probably true for the test folder, but I should check it. The option count of 7 and the other option expectations stay the same.